Loading a large task set, such as the working list or a category with tens of thousands of items, is slow when the alarm list is refreshed. Starting from an empty alarm list, the refresh should do no needless work and end with the same sorted result.

Today updateLocalNotificationForTasks builds a QSet of every item's primaryKey and collects each item's nextAlarmDate. Then, under m_alertMutex, it rebuilds m_allAlert, dropping any old alarm whose task is in the batch before merging in the new ones. When m_allAlert is empty, as it is while the working list first loads, there is nothing to drop. The key set, with its reserve and tens of thousands of inserts, is wasted, and so is the pass that rebuilds the list.

So I collect the new alarms first. Once the lock is held, if m_allAlert is empty I sort them with sortByFireDate, assign them and return. The emptiness check has to come after the lock, not before, because another thread could fill the list in between. If the list is not empty, I build the keys and run the same replace path as now.

Null items are still skipped in both loops. A test should check that an empty list ends up sorted by fire date and holds one alarm per task that has one. It should also check that a non-empty list still replaces each task's old alarm.

In the same pass, fillRepeatEventInstances stops reserving toList per series. Reserving each series' exact share would copy the whole list once per series, so letting the list grow on its own is cheaper.